The benchmark sources each build their own copy of the simulated device's image carrying a device code. One file builds it at a hard-coded size of 682 bytes, another at kImageExtendedSize. Their bytes match, but they are kept separately and could drift apart. One shared way to build that image is wanted, so every benchmark feeds the simulated device the same thing.

In the radio table benchmark file, a local imageWithCode() builds a 682-byte zeroed array and writes kCode into bytes 18..21, low byte first. Both BM_RadioTableReadVirtual and BM_RadioTableReadPty hand that array to the device. The window benchmark does the same work inline in its TerminalDevice::open(), but it sizes the array with kImageExtendedSize. If these copies differ, the benchmarks could quietly measure against different images.

The common place for this is the pseudo-terminal device header. Both benchmarks already use bench::TerminalDevice from there, so I am adding an inline imageWithCode(code) to it, sized by kImageExtendedSize and pulling in image.h. The extended size is probably 682, which would keep the radio benchmarks' image as it is; I will check that. I am giving the helper a code parameter rather than baking in one constant, because each file keeps its own kCode. Once that is in place, I can delete the local helper here and call bench::imageWithCode(kCode) at both sites. There is no behaviour to test: the benchmarks should build and report as before.